The carousel tests need tidying so they read like the rest of the test suite, which is moving to the Qt string-literal suffixes instead of QStringLiteral and QLatin1Char. Several checks are also weaker than they look. The dimming checks confirm where the undimmed card is, but they would still pass if the item count or the other cards' states were wrong. The facade test can leak a widget if the returned object is not a carousel. I want shorter, stricter assertions that state the full expected state, and no leaks when a check fails.

Right now the carousel test file builds its expected strings with QStringLiteral and its pattern characters with QLatin1Char. The other test files I'm touching are switching to Qt::StringLiterals, using u"..."_s for strings and u'x' for single characters. This file should match them. The helpers pattern() and shownDimming() only append characters to a QString, so char16_t literals work there directly. The ternary in shownDimming also becomes short enough to sit on one line. In the data functions, the _s form lets the longer rows, like "outside the cards ignored", fit on a single line.

The assertions are the bigger problem. restingOnCard checks that the first 'U' in pattern(carousel->items()) is at card and that exactly one 'U' exists. That still leaves the rest of the string unchecked. A wrong item count, or some other character, would pass unnoticed. The drag test is looser still, because it only checks indexOf. I want both tests to compare the whole pattern against QString(u"DDDDD"_s).replace(card, 1, u'U'). That one comparison pins the count at five, puts a single 'U' at the expected card, and requires every other card to be dimmed. It is also easier to read than two partial checks. The index stays inside the string: restingOnCard's data rows only use cards 0, 2 and 4, and the drag test runs QVERIFY2 to bound card between lowest and highest before the comparison. So replace never gets a position past the end. I'm building a fresh QString on purpose, because replace mutates its object and I don't want to depend on how it behaves on a temporary literal.

In the drag test I'm also dropping the campList emptiness check. That test is about where the strip settles and which card is undimmed. The facade test still asserts that a fresh carousel has an empty campList, which is where that property belongs.

The facade test has a real ownership flaw. It wraps qobject_cast<OrvaneCarouselView*>(Orvane::shared().orvaneCarouselView()) straight into a unique_ptr<OrvaneCarouselView>. If the cast ever returned null, the widget would be owned by nothing and would leak. The test would still fail, but it would leave a stray top-level widget behind for later tests. I'll hold each returned object in a unique_ptr<QWidget> first, then cast to plain pointers a and b for the checks. That way cleanup happens whatever the cast does. The other checks stay: the two carousels are distinct, the first has no parent and is not visible (the host places and sizes it), every colour differs between them, and campList is empty. I'm removing the separate items().size() == 5 check because the "DDDDD" pattern comparison already covers it.

The two drag rows also lose their "to the left" and "to the right" prefixes. The sign of the offset in each row already says which way the drag goes, and "towards later cards" or "towards earlier cards" is the part that matters when a row fails.

No behaviour of the carousel itself changes here. The outcome to confirm is that every data row still passes with the stricter whole-string comparisons. A correct carousel should satisfy them. If one fails, it points to something the old indexOf checks were hiding, not to a flaw in the test.